The drum mapping is duplicated in magic numbers. The synth's drum voice switches on raw General MIDI note numbers (36, 37, 38, 39, 45, 46, 56, 70). The hi-hat choke checks notes 42 and 46 by hand. The reference evaluator used in tests and benches copies the same numbers. The timbre tables are also sized by a literal 4 that has no tie to the number of instrument choices. If someone adds or moves a drum or a sound, these copies drift apart without any warning. I want one shared source for which sound each drum note makes, which notes choke the hats, and how many timbres exist, so that the synth and its reference always agree.

Today drumShape switches on the note number itself. 36 is the kick, 37 the rim, 38 the snare, 39 the clap, 45 the tom, 46 the open hat, 56 the cowbell and 70 the shaker, and every other note falls to a default that acts as a closed hat. SynthBank::noteOn chokes hats by checking note == 42 || note == 46 on both the incoming note and each active drum voice. timbreOf clamps any sound outside 0..3 to 3. kDecayRate, kAttack and kHarmonic are each declared with a size of 4. None of these numbers comes from a shared definition, and the reference bank repeats them.

The risk is silent drift. If a drum choice is added or its note changes, drumShape, the choke rule and the reference bank must all be edited in step, and nothing catches a miss. Likewise, adding a fifth instrument would leave timbreOf clamping at 3 and the tables at four rows.

I'll switch on drumSoundOf(note) from the drum table, with named cases such as DrumSound::kKick and DrumSound::kOpenHat. The hat choke then goes through chokesHats(note) on both sides of the check. I prefer a DrumSound enum over named integer constants for the notes. With an enum, the switch can list every case, kClosedHat and kNone included, with no default, so the compiler can warn when a new drum sound is left unhandled. The old default quietly covered closed hats and unknown notes alike. Now kClosedHat and kNone share the closed-hat shape on purpose, and any unmapped note still sounds like a closed hat, as before.

For the timbres, timbreOf clamps to kSoundCount - 1 from Choices.h. The three tables lose their explicit bound and gain a static_assert that std::size of each equals kSoundCount. An unsized array plus an assert catches a missing row. An array sized [kSoundCount] would instead zero-fill it without complaint. That needs <iterator>. Negative or too-large sound values still fall to the last timbre, and I'll add a comment saying so.

The reference bank has to change the same way, switching on kestrilon::drumSoundOf and choking through kestrilon::chokesHats. Otherwise the yardstick could disagree with the fast path. The parameter header now builds its ranges from the same counts through lastChoice, so the "sound" and "drum" parameter maxima follow the tables. I still need to check that DrumTable.h maps exactly the notes that were hard-coded. Any other note must map to kNone, and chokesHats must be true for 42 and 46 and nothing else, or the sound changes.

Tests should pin the table rows. Each of the listed GM notes should map to the expected DrumSound. 42 should be the closed hat. An unmapped note should give kNone. chokesHats should hold for exactly 42 and 46. The existing comparisons between SynthBank and the reference bank should keep passing for every drum note and kit, which shows the fast path still agrees with the reference. A check that timbreOf clamps -1 and kSoundCount to kSoundCount - 1 would also be worth having.